Sorting a node list skips the work when the list already stands in order. That shortcut fails for many lists that differ only by tie-break. When two neighbours have equal sort keys and the control cannot rank all nodes at once, the list is always sorted again, even if the tie-break already agrees with the current order. A reload or refresh of mostly sorted data with repeated values therefore pays for a full sort. The check itself can also build the whole tie ranking just to find out nothing needs doing. Lists that are already strictly ordered, tie-breaks included, should be kept as they are.

Today `SortNodeList` gathers every node's keys into one flat table of `TSortKey`, row by row, with a parallel `columns` and `down` vector. Each key is either a view of text the node keeps or a `Variant`. Whether a column is text is decided once per column from `GetNodeSortTexts`, yet every key stores its own `IsText`. `CompareKeys` also handles mixed text and value pairs that cannot occur inside one column. The already-sorted test runs the full `less` over neighbours. On a key tie, `less` sets `tied` and calls `tie`, which on its first use may build the ranking for every node. The list is kept only if nothing tied or the ranking was built (`rkRanked`).

That is the cause. When ties are answered pair by pair, any single tie forces a sort, however consistent the answers are. The test also spends the cost of ranking all nodes just to decide whether to sort at all. The old reasoning was that pair-by-pair answers may contradict each other, so the result of a strict-looking scan could not be trusted. That holds only if I trust one direction. If I ask `CompareEqualNodes` both ways for each tied neighbour pair and require a negative answer one way and a positive answer the other, the pair is strictly ordered. Equal keys always stand together in a sorted list, so they are ordered among themselves only by the tie-break. A list where every neighbour is either strictly greater by keys or equal by keys and strictly after by the tie-break is one strict order, and the stable merge sort would leave it unchanged. A tie-break that answers 0, or one that agrees in only one direction, still leads to a sort. With `OnCompare` set the list is always sorted, as before.

So the check gets its own key comparison, `byKeys`, without the tie lambda. It calls `CompareEqualNodes` directly on ties and never touches the ranking. `less` for the sort itself keeps falling back to `tie`, so the ranking is still made lazily on the first tie during the real sort.

While I am here, I reorganise the keys per column. A `TSortColumn` holds `Descending`, whether the column is text, and either a vector of views or a vector of values, filled in one pass per column. `GetNodeSortTexts` can fill the column's `Text` vector directly. If it fails or returns the wrong count, I clear it and take values instead. Its `Compare` applies the direction itself, so the `columns` and `down` side vectors go away, along with the impossible mixed cases. I do not just patch the flat table, because the per-column flags there are redundant and the test needs a comparison that does not include the tie-break.

Copying the text keys into one block stays after the check, so a kept list never copies anything. I compute the total size first and reserve it, so the views into `texts` stay valid while I append. With `OnCompare`, `keys` is empty and the loop does nothing. Lists of zero or one node pass the check trivially.

Tests should pin down several cases:
- A list with repeated keys whose order already follows `CompareEqualNodes` is kept, and `FSortListsKept` grows by one.
- A tie-break that answers 0 for a tied pair leads to a sort.
- A tie-break that contradicts itself when asked in reverse leads to a sort.
- A list in reverse tie-break order gets reordered.
- Descending columns and multi-column keys are respected.
- Columns that fall back to values still compare correctly.
- The sorted output is identical to what it was before for unsorted input.